The base-defaults test for the core API objects probes the HID multi-card reader's powerOff and the tax disk's clearAuthState for a not-supported answer. Those calls are probably getting real behaviour now, so the test should probe calls that still fall back to the base default.

Today AnswerWithTheirBaseDefaults builds a ReaderAPI_HIDMultiCard and a TaxAPI_TaxDisk and expects reader.powerOff(nullptr, nullptr, 0) and tax.clearAuthState(nullptr, nullptr) to return NS. The point is that an object with no override answers with the base default. The companion work adds a tax disk simulator and FPDiskDevice tests, so powerOff and clearAuthState probably gain real bodies. Once they do, they would try an exchange with null arguments instead of answering NS.

Rather than delete the checks, I keep one probe per object and switch it to a call that still has no override. For the reader that is warmReset(nullptr, nullptr, 0, nullptr, nullptr). For the tax disk it is importManagePubKey(nullptr, nullptr, nullptr, 0). I still need to confirm that neither is overridden in those classes. The test should pin only that these calls return NS. The real tax disk behaviour is covered by the new simulator tests.